The Editor's main window is still a placeholder. It names the open object file and offers Save and Close, and that is all. Users cannot pick a report type or a report. They cannot reach the text sheet or see the views of a report. They get no word on why a report cannot be changed. The window should become the real one: an object file menu, report type and report pickers, and a notebook with the text sheet page and one page per view. Around the view go the info row, view buttons and zoom keys. What is shown and what is sensitive should follow the open file's state.

Today the header declares only the program name and version, run_main_window_gui and try_to_close_object_file. Its comment says the window is a plain one with Save and Close that the full window will replace. The run test still clicks buttons labelled "Save" and "Close" and checks for an "Object ID: E1" label. So it is time to build the real window and expose what its pieces decide. Its state will live in a separate struct, MainWindow, that the window's source files share. The header stays the public face.

I want the policy parts to be plain functions, so they can be tested without a display. The first pair is get_working_report and get_ongoing_report. The working report is the latest one while the type has no report yet or its latest is ongoing. is_editing_available requires four things: the file is not read-only, a view is shown, the shown report is the type's ongoing one, and that report has an appearance of the view. main_window_get_info returns whether the info row shows, its plain UTF-8 text, and whether "Learn more" appears. It stays hidden when the report can be changed and also when the file is read-only. main_window_handle_key covers the four zoom keys. Each key acts once until it is released. A press is consumed even when it does not act, and the zoom level comes out through a pointer, or -1. Keeping the held flags in a small struct lets a test drive press and release without GTK events. The alternative is to bury all of this in signal handlers, which would force every check through Xvfb.

There are edge cases. A type with no report yet still has a working report. Erased views should show struck through, and they can be shown or hidden. Names like "A & <B>" must reach tab labels without being taken as markup. While a mark or closeup is being drawn, the notebook must refuse a tab switch. The page grid is an owned reference because it moves between pages. remove_unused_remarks_from_active_remark_list also lives here, since the window is what drops stale remarks.

Other code has to follow. The run test now has to pick Save and Close through the object file menu via a shared helper. In peek mode it has to check that the menu is insensitive and close with a close request. A new GUI test should pin down the tab order and the struck-through erased view. It should also check the info text with "Learn more", the tab veto while editing, and which side the zoom column sits on. The testing accessors exist for that.